Today the client resolves a server file for writing to a plain host path string, and nothing stops a path resolved only for reading from reaching a writer. A backend that never overrides the write lookup silently answers with the read path. Removing an installed file or folder is also checked against the Write right, when it should depend on the Erase right. Every write and removal on a server file should go only through a path the backend has checked for that exact use. The server's rights, not the caller's care, should decide what may be changed.

Right now `localPathForWriting` fills a `std::string`, and the base version simply returns `localPath`'s answer. `writeFile` takes that string and hands it to `base::WriteFileAtomically`. The config helpers pass a non-UNC path straight through. The removal code calls `localPathForWriting` too, so a user with Write but no Erase could remove a file, and one with Erase but no Write could not. The root cause is that a read-resolved path and a write-resolved path are the same type, so no compiler or reviewer can tell them apart.

I want a small value type that only `NetWareClient` can construct, through a private constructor and a friend declaration. Backends reach it through a protected static `writableHostPath`. The server-file writer, a free `WriteServerFile`, takes only that type. An enum argument or a naming convention on strings would still let the two kinds mix, so I prefer the type. Both lookups become pure virtual, so no backend inherits the read fallback. There is now a separate `localPathForRemoving` that checks Erase.

The edge cases belong in the interface comment. A new file needs Create in its folder. A volume's root is not a file. A connection that is not logged in writes nothing. In the removal helper, `INVALID_PATH` still means the target is absent. On the config side, `HostPathForWriting` should refuse a non-server path with `INVALID_PATH` rather than pass it through. "Server path" should also cover mapped drives on Windows and drive-letter paths elsewhere. `WriteServerFile` errors become `EConfigError`s naming the server path. Any other backend or caller of the old string signature probably needs updating, and that still needs a look.

Tests should pin down these behaviours:
- A write to a file without the Write right is refused.
- A new file is allowed only with Create.
- Removal follows Erase independently of Write.
- A local path given to the config writer throws.
- A failed write reports the file's name.